The password check queue keeps every check that is waiting for its turn, even after the connection that queued it has closed. A client can send many sign-in attempts and hang up, and the backlog keeps growing with whatever each check holds. Checks whose connection is gone should be dropped at once, so that waiting checks are bounded by the open connections.

Right now enqueue appends a Check to the peer's deque in m_waiting and puts the peer into m_turns. A check whose context has been destroyed is only skipped once its turn comes. Until then it stays queued with its closure and its done callback, so a client that sends and disconnects leaves an unbounded tail behind. The simplest fix is to watch each context's destroyed signal when its check is enqueued. I keep a QSet of watched contexts so one connection with several checks gets only one connection. When the signal fires, the QPointer guards on that context already read null. So dropChecksOf can sweep every peer's deque and remove each check whose context is null, instead of matching on a pointer that may already be reused. Deques that end up empty have to leave both m_waiting and m_turns, or startNext would visit a peer with nothing to run. A null context is never watched.

The waiting() and running() accessors can go. The header comment needs to say that checks are now dropped right away. I also want a hostile-client test in which refused bodies trickling from clients without a session end the connection after only what a sign-in may send.